The PE extent computation stops at the end of the last section. It counts the section table and each section's raw data. It misses two kinds of trailing data that a real PE file can carry. A build with symbols keeps the COFF symbol table and its string table after the last section. A signed file carries its certificate table. Wherever the file's end is measured this way, those bytes are cut off or treated as foreign. That breaks Windows builds that have symbols or signatures. The reported extent should cover both, so that a full PE image is measured whole.

Right now PeExtent reads the PE offset at 0x3C and checks the "PE\0\0" signature. It takes the section count from pe+6 and the optional header size from pe+20. The extent is the end of the section table or the furthest pointer+size of any non-empty section, whichever is larger. Anything after the last section is not counted. That includes the COFF symbol table that MinGW-style builds with symbols leave at the tail. It also includes the Authenticode certificate table that signing appends. The loader maps the file fine without either, which is probably why the limit went unnoticed.

The file header already says where the symbols are: PointerToSymbolTable at pe+12 and NumberOfSymbols at pe+16. I read both in the same chain as the other header fields. When the pointer is non-zero, the string table starts at symbols + 18·count. Its first 4 bytes are its total size, counting those 4 bytes. A zero or too-small value still means at least those 4 bytes exist, so I take Max(stringBytes, 4). If that size word can't be read, the header points past the file. I return false there rather than quietly trusting a wrong extent.

The certificate table is data directory 4. Unlike the other directories, its address is a file offset, not an RVA, so offset+bytes is directly a file extent. Where the directories start depends on the optional header's magic. For 0x10B (PE32) they start at optional-header offset 96, and for 0x20B (PE32+) at 112. NumberOfRvaAndSizes sits 4 bytes before them. I only use the entry under four conditions: the magic is known, the directory count is over 4, the fifth entry fits inside the declared optional header size, and both offset and size are non-zero. Otherwise I skip it instead of failing. A file without a certificate is normal and shouldn't stop extent detection.

Tests should use a PE with a symbol table and string table past the last section, and check that the extent ends exactly after the string table. They also need PE32 and PE32+ samples with a certificate directory, plus one where NumberOfRvaAndSizes is 4 or less, so the entry is ignored. The Spine test's headless-backend assumption also has to skip on _WIN32, since that build has a window backend now.